When a FLAC output cannot be written, the error line says only the OS reason, for example "<ERROR> No such file or directory", and never names the file. This is useless when many files are converted. The encoder state line also goes straight to stderr instead of the job log. Every write error should name the path, and the state line should land in the job log with the other messages.

In CreateDestBufferFLAC, a failure to open the output or attach the writer logs "<ERROR> %@" with either the returned reason or strerror(errno). A failure when closing the output logs strerror(errno) alone. Neither message says which file failed, and in a batch run the line is hard to place. The encoder state after finish is printed with a raw fprintf to stderr, so it skips the Log channel that the job's other messages go through. It probably never reaches the job log at all.

I'll give both error sites the same shape, "<ERROR> Cannot write <path>: <reason>", with the same fallback to strerror when the reason is empty. The other write sites (PublishJobOutput and the image write in ProcessFileThread) get the same wording, so every write failure reads alike. The state line moves to Log(Format("<Info>   state: %s", ...)). I still need to check that Format accepts %s for a const char*, since elsewhere it is fed %@. The FlacWriter failure test should expect the missing-folder message to contain the full path. The initialisation-error expectations stay as they are.